Saving the current work only goes through a save dialog, and it has no keyboard shortcut. A work that already has a file should be written back to that file directly. A separate "Sauver la trame sous..." entry should let the user pick a different file. Both actions should take the usual Ctrl+S and Ctrl+Shift+S shortcuts, so saving becomes a routine keystroke.

In the main window's constructor, shortcuts are given only to a few actions after they are looked up through liaisons_.Objet<QAction>. Cancel and Redo on the grid get Ctrl+Z and Ctrl+Shift+Z there. The save action has no shortcut, and there is no "save as" action yet. The command layer is being split into SauverTrame, which writes back to the work's file when FichierDuTravail finds one, and SauverTrameSous, which always shows the dialog. A Controle::SauverTrameSous entry also gets its caption from menu text 250.

I follow the same pattern already used for Undo/Redo: guarded lookups, so a missing action is silently skipped. Ctrl+S goes to Controle::SauverTrame and Ctrl+Shift+S to Controle::SauverTrameSous. This mirrors the Z pair and the usual platform convention. The control table and the menu probably still need an entry for SauverTrameSous, and that needs a look. A test should check that both actions carry the expected key sequences. It should also check that Ctrl+S on a work with a file writes it without opening a dialog.